The engine tests pull shared helpers from two overlapping headers, one for serializer trees and one for parser support. Most test files include both, and names such as the owned-tree holder differ between them. We want one shared test-support header that every engine test includes. The encoding-detection test should include it and keep checking that a declared charset is converted or left alone. Its case table has grown long and has near-duplicate rows, so it should be tightened. The tests need to stay readable, with less repetition, and none of the behaviour they cover should be lost.

The FileEncoding test that checks declared-encoding conversion includes "SerializerTestTrees.h" and has a table of cases. Each case has an ASCII head, a tail, and the bytes the tail should become. An empty converted value means the tail should come through unchanged. The loop feeds head plus tail to detected() and expects the head followed by either the converted or the untouched tail. The other engine test files are moving to a single "EngineTestSupport.h", which replaces both "SerializerTestTrees.h" and "ParserTestSupport.h". This file has to follow, so its include becomes the new header.

Once I am editing the file, the table is worth tightening. It has one row per line, and many rows are short pairs that say nearly the same thing. I will put closely related rows on one line. The two case-insensitive and whitespace-padded ISO-8859-1 declarations go together. So do the two cases where something comes before the declaration: a comment or an unrelated instruction. The rows that must leave bytes alone are grouped in small clusters, such as a malformed quote or an unterminated declaration, and a second declaration or a tab before the equals sign. Every row keeps the same head, tail and expected bytes. Only the layout changes, so the loop and the assertion stay as they are.

I also drop two rows. The "iso-8895-1" row is an unrecognised charset name, and so is "klingon-8". Both expect the tail to be left alone, so the misspelt-but-plausible name adds little. If the detector ever did fuzzy matching it would matter, but nothing in this test suggests that. The second is the row built with utf16(...) from a windows-1252 declaration with no byte-order mark. That row is the only use of utf16 here. I need to check whether the helper exists in the merged header or was only in the old serializer header. If it is gone, the row cannot stay without bringing the helper back just for this file. Because that case goes, the comment above the single-byte group also shrinks to "Single-byte text cannot be UTF-16 or UTF-32 whatever it declares." The part about UTF-16 without a mark no longer describes a row in the table. The no-BOM UTF-16 behaviour should still be covered somewhere, and I will check that another test does this before I drop the row.

Some rows must be kept exactly. The row that uses the s literal suffix checks that conversion covers the whole buffer past an embedded NUL. When it shares a line with other rows, the s suffix must stay on both the tail and the converted string, or the NUL cuts them short. The Shift_JIS row and the windows-1252 euro rows test multi-byte output and should stay as they are. The UTF-8 declaration row also stays: its tail mixes a lone 0xE9 with a valid sequence, and nothing should be rewritten.

Other files change in the same way. The serializer tests and the parser tests replace OwnedTree with Holder and include only the new header. Their comments now refer to ReaderAgreementTest in place of XmllintAgreementTest. This file does not seem to use OwnedTree, so the include is probably the only thing it needs. I will still build it to make sure RecordingLog, TestFiles, XmlFileLoader and detected() resolve without the old header.

For the tests, the table should still show that known single-byte and Shift_JIS declarations are converted, wherever the declaration sits in the head. It should show that anything malformed, unknown, second in line, or claiming UTF-8, UTF-16 or UTF-32 over single-byte text leaves the bytes alone. Each row's failure message prints head plus tail, so a single failing row on a shared line is still easy to find.